The fixed-buffer text helpers (reading text out of a session field, copying text into one, clearing it, comparing case-insensitively) and the millisecond sleep sit under the platform namespace, alongside the actual OS-facing code such as tracing. They are plain, portable utilities, so their placement is misleading. They should live in a shared common namespace, and every caller in the wizard, the image code, the test doubles and the tests should use them from there.

In the wizard run, ConnectStep compares the handheld's deviceModel against kExpectedModel with platform::EqualsNoCase over platform::TextOf. The image step copies foundImagePath into imagePath with platform::CopyText. The flash step and FinishAfterFlash pause with platform::SleepMs(kPauseAfterFlashMs), and FinishAfterFlash hands the imageVersion text to DrawVersionBox. None of these touches anything platform-specific. They only read, write or compare bounded text in the session structs, plus a sleep. Keeping them next to platform::Trace, which does stay in platform, blurs what "platform" means. I'm moving them to a common namespace and keeping the names and signatures, so every call site only needs a new qualifier and behaviour stays exactly the same.

I'm not adding forwarding aliases in platform. A clean break makes the compiler find every leftover caller. The other callers include the image finder, where HasImageName and FindImageInProgramDir change but Trace stays platform and ImageFile is now pulled from common. They also include the test doubles' using-declarations, FakeImages and FakeBootLink, the version-box and PTY flash tests, and the flash thread code. Anything I miss should just fail to build. The header declaring these helpers and the build wiring probably need updating too, and I'll check that. No new test is needed. The existing ones still pin the behaviour: the "Quor 5210" model match, the version box drawn byte-for-byte for "2.04", and cleared identity fields on a failed read. They should keep passing unchanged apart from the qualifier.